The start-up sequence starts the launcher from the program home, but in some installs the executable sits in a separate folder from the home. The launcher also cannot find the program or the notebook, because nothing records where they are. Start-up should start the launcher from the executable's folder. It should also record that folder and the notebook file's location so the launcher can find them.

Right now StartUpSequence::run cleans appPath, makes it current, and starts the launcher at appPath plus "/vantrelspirit". It has no idea where the executable lives, so a layout with the binary outside the home breaks the launcher. Nothing saves where the program is installed either, so the launcher cannot start it or count the notebook's due words. I'll give the sequence a settable program folder that the caller can fill from the application directory. It falls back to appPath when left empty, so existing callers and tests keep working. The alternative is to compute the executable folder inside run. That would tie the sequence to QCoreApplication and make the separate-folder case impossible to test.

Just after the current directory is set, run should clean the folder and save it as "InstallPath" with a trailing slash. It should also save "NotebookFile" under the home's notebook folder, and then start the launcher from that same folder. Cleaning matters because a caller may pass a trailing slash, and the stored value must not end up with a double slash. A test should run both with and without a separate folder and check both stored settings exactly.